The WeChat login window, which embeds a Qt WebEngine page, stays blank when the app runs as root, for example in a root session or a container. It also needs its OpenGL setup in place early. The login page should render reliably for all users, including root.

Right now main() only calls ensureRuntimeDir() and then constructs the QApplication. Nothing prepares Qt WebEngine. That component expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, and that attribute only works if it is set before QApplication is constructed. Separately, Chromium's sandbox refuses to start when the effective uid is 0, so the login page stays empty. I'll add a small helper next to ensureRuntimeDir() and call it just before QApplication.

For the sandbox, I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0. Other users keep the sandbox. I don't force it off everywhere. If the variable is already set, I leave it alone so a user's explicit choice wins. A test should check three things: the variable is set for root when it was absent, a pre-existing value is kept, and the variable stays unset for non-root users.